When a collection run is stopped by SIGTERM, the tool reports it the same way as Ctrl-C, and the caller cannot tell which signal stopped it. A run should exit with 130 for SIGINT and 143 for SIGTERM and still print "interrupted". Scripts and supervisors rely on that convention. The rows collected so far should still be written.

Today InterruptWatch installs a signal handler that only sets a flag, and a small thread carries the flag over to the stop source. The public interrupted() returns a bool, so the code that picks the exit status only knows that some signal came, not which one. That is probably why SIGTERM cannot get its own status. The flag also has to be polled, which costs latency and wakeups. I could store the signal number from the handler, but then I still keep the handler and the polling. A cleaner approach is to block SIGINT and SIGTERM in every thread and let a dedicated thread take them with sigwait. Then no code runs in a signal handler, and the thread knows exactly which signal arrived.

The member becomes std::atomic<int> signal_, and signal() returns 0 while no signal has come. The catch is inheritance of the signal mask. The new BlockStopSignals has to run on the main thread before any other thread starts, including HTTP or worker threads, so main's ordering needs a look. The destructor also needs a way to wake a watcher that is blocked in sigwait and join it without counting that wake-up as an interrupt. The caller should map the result to 128 + signal. The test should send each signal while a slow page is held and check the 130 or 143 status, the "interrupted" message, the partial CSV, and that the held request was abandoned rather than waited for.